Decoding quelt box heads spends too long in two places. Screening NCHW class maps walks each class row by row, even when the rows lie back to back with no padding. Decoding each hit cell's box distributions reads one element at a time and runs the per-side softmax expectation one scalar chain at a time. Integer maps also pay for a per-level cache of pair exponentials. I want both steps faster. The decoded candidates, boxes and scores must stay bit-identical for every element type and layout, including NaN inputs and single-bin heads.

In `gather_levels`, a class-map level (channel stride larger than column stride) runs `for_each_element_passing` once per row for each class in `walk_`. Each call pays its setup and its ragged tail. When `column_stride` is 1 and `row_stride` equals `level.width`, a class's whole plane is one contiguous run of `height * width` elements. I can screen that run in a single call and split each passing index back into row and column by dividing by the width. I limit this to `height > 1`, because a single row gains nothing. Padded or strided rows keep the per-row loop, so the plane test must be exact.

In `level_boxes`, `bins_` is laid out as cell, then side, then bin. Every element goes through a `read` lambda that recomputes y and x and calls `boxes.value`, or `quantized_value` for int8 and uint8. For int8 and uint8 it also records ranks so that `pair_exp` can memoize exp(v(q) − v(top)) in a 256×256 table guarded by stamps. The softmax then runs four sides "side by side" in scalar code.

The plan is to change the layout to cell, then bin, then side. Bin k of side s sits at 4k + s, so the four sides become the four lanes of one vector. The max, the subtraction, the exponential, the running total and the weighted sum each become a single 4-wide operation per bin. I put this in a small `side_expectations` helper. It has an SSE2 path and a scalar fallback, and both call `fw::rounded_exp_4`. I still need to check that this four-wide exponential rounds exactly like `fw::rounded_exp` in each lane. The pair cache goes away: it saves exponentials, but it adds a rank array, a stamp table and scattered lookups, and these fit poorly with lane-wise work. Dropping it is fine only if the value stored in `bins_` is the same float as before. That is probably true, since `element_value` should equal `quantized_value` for bytes, but I need to confirm it. Reading also gets cheaper. I compute each distinct cell's element offset once into a new `cell_at_`. Then I read channel by channel from `boxes.address(b, 0, 0, c)`, and for float32 I copy 4 bytes directly. That copy assumes float32 elements are 4 bytes in native order, which I should double-check against `grid_reader`.

Bit-identity is the constraint that shapes the SIMD code. Each lane has to do what the scalar code does: max in bin order, then e_k = exp(v_k − max), total accumulated in bin order, and distance accumulated as k × (e_k / total) starting from zero, all in single precision with no reassociation and no reciprocal shortcut. That is why I keep a true `_mm_div_ps` and multiply afterwards. `_mm_max_ps(value, top)` returns its second operand when either input is NaN. That matches `value > top ? value : top` exactly, so I must keep the operand order. When `bins` is 1 the helper is skipped, and `distance` is the bin itself, now read as `v[0..3]`.

The header has to change too. `ranks_`, `pair_exps_`, `pair_stamps_` and `pair_stamp_` go away, `cell_at_` comes in, and the comment on `bins_` should describe the new layout. The source needs `<cstring>`, plus `<xmmintrin.h>` behind `__SSE2__`.

Tests should compare decoded output before and after, bit for bit. They should cover int8, uint8 and float32 box maps in both NCHW and NHWC. They need multi-bin and single-bin heads, bins holding NaN and ties for the maximum, and several hits sharing one cell. For class maps they should include contiguous planes, padded row strides and height-1 levels. If possible, the scalar fallback should be built and checked as well, so that both paths agree.